The packet decode dialog and the other comm dialogs depend on the application's concrete settings file class and on shared UI helpers that sit under comm and ops. That ties these dialogs to the app layer. They should rely only on a settings interface and on helpers in a common base layer. Then they can be reused and given any settings backend.

Today CPacketDecodeDlg takes a CSettingsFile* and includes app/SettingsFile.h. That is the concrete line-preserving file class from the application layer. The dialog only needs to read and write keyed settings through it. CSettingsFile also carries the Exchange* helpers, the IntValidator type and the PDID list logic, which are not tied to file storage. The cause of the coupling is that no abstract store exists. I am splitting out a CSettingsStore in base/SettingsStore.h with virtual GetValue and SetValue. CSettingsFile derives from it and overrides both, and the exchange helpers move with the base. I could have just moved CSettingsFile down a layer, but then base would own file parsing and line preservation, which belongs to the app.

The dialog's constructor and header change to take CSettingsStore*, and a null settings pointer must still be allowed. CPlacedDialog moves to base/ui/DialogPosition.h. The ping dialogs switch their DialogPosition, WorkerThread and DProgressBar includes to base paths. Callers passing a CSettingsFile* still convert implicitly. A test should check that a CSettingsFile used through the store interface returns and sets the same values as before.